When the project database lives on a database server that is down or unreachable, program startup is not covered by a check that pins the right behaviour. Startup should report "Failed to open project database!" together with the engine's own reason, including the server address (port and database name), so the user can see what went wrong. The program should then stay usable. The workspace stays hidden, the database menu stays available, and the user can choose a database again. Once the server configuration is gone and the folder is chosen again, the project database should open normally.

A project folder can hold a database.server file that points the project database at a server through host, port and database entries. When opening fails, TFormData reports "Failed to open project database!". A test elsewhere probably checks that the engine's text, with the address described as ":5999/projects", goes along with that message. What no test pins down is what the main window does after such a failure at startup. The user must not be left with a dead program. The workspace should stay hidden, the database menu should stay visible, MenuDBProjectSelect should be enabled, and MenuDBExit should be visible.

I want an end-to-end startup test next to the missing-language-database case in StartupTest, using the same setup. It sets the user to ANNA, builds TFormMain with TFormData and TFormDataPDB, attaches the data modules, and uses ScriptedInteraction to answer the message. To make a server that is reliably down without touching the network, I write a database.server whose host is the Projects folder itself. A host starting with a slash is taken as a socket directory, and nothing listens there on port 5999. That fails fast and always fails. I prefer it to an unreachable TCP host, which could hang until the connect timeout.

The test checks that exactly one message appears. The message must contain "Could not open database" and ":5999/projects", and I print it on failure so a mismatch is easy to read. The exact libpq wording is left out of the assertion, because it probably differs between versions. Then come the window-state checks: workspace hidden, projects not connected, menu usable.

The second half proves the recovery path actually works, not just that the menu is enabled. I delete the server file and script the DlgSelDir dialog to list the Projects folder and press BtnOK. That needs the TDlgSelDir header so I can cast the dialog and call listDirectory. Then I call DatabaseProjectSelect and expect the projects database to be connected and the workspace to be visible. The window is closed at the end, as the other startup tests do. If the state after the failure isn't reset properly, for example a half-open connection left behind, this second open is where it shows.